The CT-e configuration reads the stored environment as a plain integer and adds one, with no check. A value like 2 or -1 produces a nonsense web-services environment, and an empty or non-numeric value quietly turns into production. The NF-e path already rejects anything other than 0 or 1 with a clear NFeErro message. The CT-e should validate the stored environment the same way, using the same messages, and leave the current setting untouched on error. A company with no CT-e row should still go to production.

In this file, ambienteConverter sits in the anonymous namespace. It reads the text as an integer and throws NFeErro in two cases: "não é um número" when the text is not a number, and "ambiente %1 inválido" when the value is neither 0 nor 1. Otherwise it returns v + 1. The CT-e configurator in the other file does its own conversion: asInt on the field, 0 when there is no row, then + 1. That skips both checks. I don't want a second copy of the logic, because the two would drift apart. Instead I'll move the function out of the anonymous namespace, rename it AmbienteConverter, declare it in the shared header next to EmpresaFiscalCodigo, and call it from both places. configuracaoCarregar only needs the new name.

On the CT-e side I'll read the field as text with the existing s lambda, so a NULL comes through as an empty string and gets the "não é um número" message. I'll record whether the query had no row before q.close(). A missing row keeps meaning production (1) rather than throwing. The conversion runs before webServices is touched, so a failure leaves the previous ambiente as it was, and the assignment becomes a direct w.ambiente = ambiente. The test should load a CT-e row with 2, -1 and NULL, check the exact message for each, and check that webServices.ambiente stays at its prior value.